The test that checks the roster as the library builds it at load time runs its check inside a death-test child process. It forces the threadsafe death-test style and reduces every mismatch to a single exit code. When it fails, the report says only that the child exited non-zero, not which record or field was wrong. We want a test that inspects the load-time roster in the main process and reports each discrepancy (record id, base id, names and paths, decks, generator flag) individually.

At present the check lives in holds_only_the_host_characters, a predicate that walks vesk2::roster and returns false at the first mismatch. It expects exactly 22 entries with consecutive ids, base_id equal to the id, empty name and dat/asm/lua paths, no decks, and generator_registered unset, and it also compares roster_count() to 22. The TEST wraps this in EXPECT_EXIT with std::exit, so it can see the roster before the other tests in the process change it: the death-test child re-runs the program from the start. The price is a forked run, a global flag change to "threadsafe", and a diagnosis that boils down to "exited with 1".

I'd rather take a copy of the roster once, before any test runs. A gtest global Environment's SetUp runs ahead of all tests, so copying vesk2::roster into a file-level std::map there gives me the load-time state in-process. I register it through AddGlobalTestEnvironment at static-init time, which needs a named object like snapshot marked [[maybe_unused]]. After that the test body can use plain assertions. I ASSERT the size is 22 first so the loop doesn't report junk, then EXPECT each field with the id streamed in so failures point at the record. The includes change from cstdlib (no more std::exit) to map.

One thing is lost. The roster_count() == 22 comparison has no counterpart in the new assertions, so if that equality still matters it needs separate coverage. Probably another test already covers it; that needs a look. A further risk is another global environment that touches the roster and whose SetUp runs first. Registration order decides this, so I should check that no other environment mutates vesk2::roster.